The webscores test support still carries a helper that runs the jpscores program through the shell. It writes the output to fixed run.out and run.err files in the working directory. The helper should go, leaving the support file holding only the checks the webscores tests actually use.

Today RunJpscoresProgram builds a command line from JPSCORES_BIN and the given arguments and hands it to std::system. The output goes to run.out and run.err, and the status is decoded with WIFEXITED and WEXITSTATUS, or becomes -1 if the program did not exit normally. The helper then reads both files back and deletes them. It is the only reason this file includes sys/wait.h and cstdlib. Once it is gone, those two includes can go too. regex and the rest of the file, including the ending of ExpectGridIsScreen, stay as they are.

I could keep the helper and make it tidier, with unique output names and no shell. But nothing here needs it, so removing it is simpler than keeping code alive without a caller. I still need to check the header for the declaration and the ProgramRun struct. I also need to search for any remaining callers, and check whether the build still has to define JPSCORES_BIN for this target. The test is that the webscores tests build and pass with the helper gone.